After the window layout is rebuilt, the Dictionary bulk commands (Erase, Sort, Fix Spaces) and the matching Dictionary editing and Thesaurus commands stop working properly. A rebuild replaces the paged list widgets. These commands keep reaching for the list that was in place when they were wired, so they read and set the scroll position on a widget that no longer exists. They should always act on the list currently on screen, however many times the layout has been rebuilt, so that the starting position is right and the view returns to the top afterwards.

In the Dictionary bulk wiring function, the code calls window.pagedList(kind) once at the start and keeps the raw PagedListView pointer. The redrawFromTop, Erase, Sort and DictionaryFixSpaces closures capture that pointer by value. Because a layout rebuild replaces the list, the stored pointer then points at the old widget, or at freed memory. The scroll position passed to EraseDictionary, SortDictionary and FixInvalidSpaces is read from the wrong object, and setScrollPosition(0) lands on it too. The Hyphenation list is already fetched fresh inside redrawFromTop, which shows the safe pattern.

I could rewire everything whenever the layout is rebuilt, or have the window keep the list objects stable across rebuilds. Both touch more than this bug needs. The smallest fix is to stop keeping the pointer. I replace it with a small lambda that captures the window by reference and calls pagedList(kind) each time it is used. That keeps the name list, so each use only gains a call: list()->scrollPosition(). The closures that capture list stay as they are, and the window outlives the dispatcher's operations anyway. The same change belongs in the Dictionary editing wiring, the Thesaurus wiring and the Thesaurus tools wiring, where restoreScroll and redraw have the same stale capture. I should also search the project for any other place that keeps the pointer.

A test should rebuild the layout after wiring, then run Erase or Sort on a non-empty dictionary. It should check that the position read comes from the new list, and that both the new Dictionary list and the Hyphenation list end up at position 0. Fix Spaces should likewise read the current list's position.